Some Markdown is patched before it is parsed: text gets inserted, for example to repair list items whose task box md4c misses. The source map then records positions in the patched text rather than in the file the user wrote. Spoken text therefore points at the wrong places once any insertion sits before it. Positions stored in the map should always refer to the original source. A segment's "exact" status should also follow from its lengths, so it cannot drift out of step. The map should be written without first reserving generous scratch space and then shrinking it.

Today `SourceMapBuilder::add` writes each utterance's entry straight from the `MapSegment` source offsets. Those offsets come from the text md4c actually parsed. Once the walker parses a string with inserted pieces, for the task-box repair and similar block fixes, every offset after an insertion is shifted by the inserted length. Offsets inside an inserted piece point at bytes the user never wrote. The builder has to translate positions back to the original source before encoding them. So it needs the list of insertions, and the `Walker` constructor should pass them into `map_`.

For the translation I keep the insertions sorted by `at`. I precompute, per insertion, how many inserted bytes come before it, so each lookup is a single subtraction. A position before the first insertion is unchanged. A position inside an insertion collapses to that insertion's `at` minus what was inserted before it. A position after one is reduced by everything inserted up to and including it. Segments arrive almost in order, so a remembered hint and short walks left or right should beat a binary search on every call. The hint is mutable state in a const method, which is fine here because the builder is used from one walker. The lookup indexes `insertions_[k]` unconditionally, so an empty insertion list has to be handled before it is reached. `to_source` should probably skip the lookup when there are no insertions, and I need to confirm that. I also need to make sure `removed_before_` matches how insertions overlap: the list must be sorted and non-overlapping in parsed-text coordinates.

The exact flag was passed by every caller to `add_segment`. `SmartPunctuation` compared lengths to decide it, while `remap` and the task-item code passed literal true or false. That is redundant and easy to get wrong. I am making `exact()` a method on `MapSegment` and dropping the argument everywhere: `add_clipped`, `remap`, `complete_item` and smart punctuation. The `std::max<std::size_t>` and `std::min<std::size_t>` spellings are needed because the segment fields are probably no longer `std::size_t`, so the two arguments would otherwise deduce different types.

For the encoding, the old code resized the byte vector to `(3 + 4 * segments.size()) * kMaxNumberBytes` and then shrank it. That can grow capacity far beyond what is kept. Instead I compute every number through a small `encode` helper taking a callback. I run it first to sum `number_bytes` and then again to write, so the entry is sized exactly. `number_bytes` uses `v | 1` so zero still counts as one byte, and rounds bits up to groups of seven. That has to match `put`'s varint format, which I should double-check. Passing a callback keeps the translation and delta logic in one place, so the sizing and writing passes cannot diverge. The source length is carried as length plus one, so zero can mean "exact, not written". The bytes written stay the plain length, unchanged from before.

The gaps are now taken between translated positions. `source_end` advances by the translated length rather than the raw end, so deltas stay consistent in original coordinates. A segment that falls entirely inside an insertion gets zero source length. Its zigzag gap may even be negative, and zigzag handles that.

Tests should cover a document with an inserted task box. They should check that utterances before, inside and after the insertion map back to the user's bytes. A round trip should decode entries and compare them to expected spans. A test should confirm the stored byte count equals the sum of the entry sizes with no slack. Values needing one byte and ten bytes should both round-trip.